File-local helper functions in anonymous namespaces use PascalCase, the same style as the public API. This makes them hard to tell apart from exported functions. They should follow the project's lowerCamelCase convention for internal helpers, with no change in behaviour.

In this file the anonymous-namespace helper is called SameNoCase. It compares two string views case-insensitively through asciiLower. RemoveListItem, which is public, calls it to match a list entry against the given name. The PascalCase name makes the helper read like part of the exported interface. Helpers of the same kind in other files are also being renamed, for example to topScreen, click, sameName and same, so that file-local names are lowerCamelCase. I rename it to sameNoCase and update its single call site inside RemoveListItem.

I leave RemoveListItem and the kSeparators constant as they are. The first is exported and the second already follows the constant style. Because the helper has internal linkage, nothing outside this file can refer to it, so no header needs to change. Behaviour does not change. The existing tests for list-item removal, covering case-insensitive matching and the handling of the last item's separators, should pass as they do today.